When the database cannot be opened (a damaged file, a file that can only be read, a missing folder), the program logs only a bare "could not be opened" and carries on with no storage. Users should be told which file failed and SQLite's reason, and the program should then close, because nothing can be kept without the database.

Today CDBManager::open returns early on an empty path. It swallows every exception from CppSQLite3DB::open and from the schema transaction. After a transaction failure it rolls back and closes. The caller sees only isOpen() being false, so the reason is lost. I want the manager to keep the reason as text and expose it through an accessor. The text is the path followed by SQLite's detail taken from CppSQLite3Exception::errorDetail(). The empty-path case and unknown exceptions get fixed wording. The text is cleared at the start of every open, so a later success forgets an earlier failure. I restructure the cleanup so rollback and close run once, whenever the schema transaction recorded an error.

The header comments should say the file is opened for writing and list the failure kinds, since a read-only file now fails the open. The main window logs the text and, from a zero-delay timer, shows it in a message box and closes. Tests should pin several things. A truncated file and a non-database file each yield the path plus SQLite's message. The file stays unchanged and no journal is left behind. A missing folder gives the exact text. A read-only file is refused even under root, by dropping to another user.